Indexing a finished picture into a palette, which happens for every frame written out, is slow on large 32-bit TrueColor pictures. Each pixel goes through a per-pixel switch on the pixel layout. Repeated values are only skipped when they equal the value just before, and in real pictures that rarely happens. The goal is a noticeably faster conversion that gives the same result: the same index for every pixel, the same palette in first-appearance order, the same transparent entry, and the same debug output, for every depth and byte order already supported.

Today `index_image` walks the rows and, for each pixel, runs a switch on `bytes_px` and `msb` to build the value. It handles 4-, 3-, 2- and 1-byte pixels plus packed 4-bit and 1-bit ones. It then checks whether the value equals the previous pixel's. If not, it asks `ColourIndex::find`, and for a new value it appends a palette entry while `out->num < kMaxPalette`. Indexed, grey and masked direct colour each compute that entry in their own way, and a value equal to `trans_value` sets `trans_index`. All of that logic lives inside the hot loop.

There are two costs. The layout switch is re-decided for every pixel even though it never changes within an image. The "same as last" shortcut also misses far too often: neighbouring pixels in a rendered map or satellite picture differ constantly, so almost every pixel ends up in the map lookup. I want the layout chosen once, and a cache that remembers many recent values, not just one.

I'll split the work in two. First, I'll pull the palette logic into a small class holding the masks, the indexed/grey flags, `known`, and the transparent check. Its `index_of(v)` keeps the exact current semantics: an existing index if found, otherwise a new entry while there is room, otherwise 0. The mask debug print moves into it as well, under the same condition. Second, a template loop over rows takes a lambda that reads pixel x of a row, so each layout gets its own compiled loop without a switch per pixel.

In that loop I'll put a direct-mapped memo of 1024 slots, indexed by a multiplicative hash of the value. On a hit, the answer is one compare. On a miss, the slot is refilled from `index_of`. I prefer this to a larger hash map or keeping "last value", because a miss costs no more than the old path and hits cover most pixels.

Correctness depends on a few edge cases. The memo slots must start with a value no pixel can take; 0xFFFFFFFF works because at most 24 bits are ever read. The memo must hand back exactly what `index_of` returned. That includes 0 for values that overflowed the palette, and it must not add them later, which holds because overflow values are never added to `known` either. First-appearance order is kept because every new value reaches `index_of` the first time it is seen. `trans_index` still has to be reset to 0 before indexing, and `out->index` filled, before the loop writes through a raw pointer. An empty image returns early so the pointer is never used on a zero-size buffer.

The 4-byte little-endian case on a little-endian host can become a single unaligned `memcpy` load masked to 24 bits. That equals the old p[2]<<16|p[1]<<8|p[0], and it fits the read-back that probably now points straight at the raster's 32-bit words. The other byte orders keep explicit byte assembly, with `uint32_t` casts so nothing shifts a promoted int into the sign bit. The 4-bit and 1-bit readers keep their current bit order. This needs `<bit>` and `<cstring>`.

A test should run every layout (4/3/2/1 bytes, both orders, 4-bit, 1-bit, indexed, grey) and compare the indices, palette, `num` and `trans_index` against the old behaviour. It should include an image with more than `kMaxPalette` colours, and a pattern whose values collide in the memo. The frame hashes in the bench show at a higher level that output pictures are unchanged.